The Windows 11 painter has no way to draw a scroll bar or a splitter. That leaves scroll boxes and splitters out of the Win11 theme, while buttons and app bar buttons already follow it.

The scroll bar should look like the system one. At rest it is a thin thumb over the visible part of the range. While hovered it becomes a wider thumb on a faint track, and both sit against the right edge.

A splitter should show a hover tint and a stronger tint while pressed. It should also show an optional centre line and an optional pill-shaped drag grip. Both controls must scale with DPI and use the theme's text colour.

The painter already draws app bar buttons and the dialog button. It works from a few shared helpers: `calc` for DPI scaling, `ChangeOpacity` applied to `FTextColor` for translucent tints, and `GetVertPillPath` / `GetPillPath` for rounded shapes. Nothing here paints a scroll bar or a splitter yet. A scroll box or splitter control therefore has nothing themed to call. I want two new virtual methods next to the existing ones, so a different painter can override them like the button methods. Each takes a `Gdiplus::Graphics` directly rather than a `TCanvas`, because the callers will probably already hold a GDI+ surface. The scroll bar also works in float coordinates, since its thumb position is fractional.

For the scroll bar, the thumb covers the fraction of the height that the page shows. I compute the span as `Max - Min` but never less than 1, so an empty range does not divide by zero. The thumb top is clamped into [0, height]. The bottom is clamped into [top, height], so a position or page size outside the range cannot push the thumb past the track or invert it.

The state decides the look. With `State.Hovered`, I first fill a faint track, 6 scaled pixels wide and 9 from the right edge, at opacity 10. The thumb then takes the same 9/6 geometry. When not hovered, the thumb is a 2-pixel line 5 from the right edge. The thumb is drawn at opacity 70. A zero page size gives a zero-height thumb rectangle, so I still need to check how `GetVertPillPath` copes with that.

For the splitter, the orientation comes from the shape: it is vertical when narrower than high, otherwise horizontal. That way the control need not pass a flag. One tint serves both the hover fill and the line: opacity 15, or 20 while the mouse is down. I turn on antialiasing for the pill.

The line, when `Look.ShowLine` is set, runs through the middle. Its width is one device pixel per 96 DPI, rounded, and at least 1. The drag grip, when `Look.ShowDragIndicator` is set, is centred along the splitter's length. It is 40 scaled pixels long and is inset one pixel from each side across its thickness. A vertical splitter uses the vertical pill path and a horizontal one uses the horizontal pill. The grip brush is slightly stronger than the tint, at 20, or 25 when pressed.

The edge case I must guard is a grip with no size. Before a DPI arrives, `calc` can yield 0, and a splitter only 2 pixels thick leaves no thickness once inset. A degenerate path is no shape, so I return early in both cases.

Besides this file, the header needs `platform/forms/ScrollRange.h` for `TScrollRange`, and this file needs `<algorithm>` for `std::clamp` and `std::max`. Each new declaration gets a comment describing the look. The gallery should gain cards with a scroll box and a splitter, built at 96 DPI and scaled as a whole, with the DPI pushed down to the controls. It also needs a way to force the wide scroll bar look, so both states can be compared. Scroll content drawn by a nested child must stay inside its parent, which depends on the canvas GDI+ surface being limited to the DC's clip box. A test should pin that down: after the surface resets its own clip, fills must still land only inside the canvas clip and still respect the viewport origin.